The delivery check's main routine has grown too long to follow. In one body it turns the data check's rows into findings, works out which class folders were unreadable and which fields were already judged, and probably also reports the edition the delivery follows and the character scan's findings. Each of these steps should stand on its own so it can be read, reviewed and tested by itself. The findings the check produces must stay exactly as they are today.

Right now `CheckDelivery` holds a static table of sections (工事管理 with INDEX_C.XML, 発注図面管理 with DRAWINGS/DRAWINGS.XML, and so on) and loops over the data check's rows, either the input's `DataCheckRows` or `takenRows`. For each row it finds the management file and document folder. It puts the folder into `unreadFolders` when the row reports an unreadable management file whose path contains a slash. It records file plus '\n' plus field name in `judgedFields`. It then adds an error through the `addArgs` lambda, placed at the document when the row names one, and clears the row in `takenRows`. Later steps read those two sets. The edition warning and the character findings, which skip full-width warnings in judged fields, probably sit further down in the same body.

I will move these into `extended_check_detail` and declare them in the internal header. `JudgeDataCheckRows` fills the two sets through reference parameters and does not return them, so the rest of `CheckDelivery` keeps its local sets unchanged. `JudgeEdition` returns the `TEdition` because callers may still need it. `JudgeCharacters` takes `judgedFields` by const reference. The header then needs `<set>` and `data_check.h` for `TCheckErrorList`. In the main file the `addArgs` lambda and the `<deque>`, `<tuple>` and `tree_view.h` includes lose their users. I still need to confirm nothing else there uses them.

Tests should pin down several things. Rows are still cleared when `takenRows` is given. A document row still lands under its folder. Only slashed paths mark a folder as unread. A full-width warning in a judged field is still dropped while errors are kept. The overflow line "ほかに %1 文字あります" still appears when `more` is above zero.